When a video frame is delivered straight from the shared ring, the receiver records the held slot inline inside DeliverVideo. That bookkeeping (picture, text, ring, generation, slot, session, taken under the lock) should live in one reusable place. Then other delivery paths can hold ring slots the same way, and the release logic stays consistent.

Today, on the ring path of DeliverVideo, after store.Take() hands over the pooled text, the code builds a Held record inline. It sets data to the picture pointer and text to the buffer. It takes ring from shm_, generation and slot from m.ref, and session from cur_session_. Then it locks held_m_ and appends the record to held_. That record is what keeps the slot ours and the ring mapped until the application frees the frame, and it is probably what FreeItem and ReleaseHeld later look up before SendRelease. Because it is written inline, any other place that hands ring memory to the application would have to copy it field by field and could drift, for example by forgetting the session.

I am moving it into a private member that takes the SlotRef, the picture and the text buffer. Using the SlotRef rather than the whole Message keeps the helper usable by paths that have only a reference. The record it builds stays exactly as it is, but the lock on held_m_ is now released before it->ring is set rather than after, and the header needs the declaration. Behaviour should not change, so a test should check that a frame delivered from the ring is released with the same generation, slot and session as before once it is freed.